The in-memory fuzz target for the container patch always runs the engine with a single worker. The path where two workers read the container in turns never meets fuzzed inputs, so differences from the byte-wise model in that mode go unnoticed. Let the input select a two-worker run as well, and have failure reports say how many workers were used.

Today the first input byte picks the format, the piece size from kPieces through bits 2 to 4, and in-place mode through bit 0x20. MemoryPass is always left at one worker. I want bit 0x40 to ask for two workers. I only grant it when pass.pieceBytes is at least 64, because with very small pieces handing off between workers probably adds little beyond noise and churn. The abort message needs the worker count so a crash can be reproduced in the right mode. The header comment also needs updating to say that the first byte now chooses this too.

Letting two workers run reaches an engine case. At the stream end, ContainerPatchWork::Finish flushes held bytes only when piece_ is non-null. WriteOut also builds the taken span from piece_ without any check. With turn-taking, the piece can be gone at the end while held bytes still remain. So Finish has to drop the piece_ condition, and WriteOut has to treat an empty pieceFrom_..pieceTo_ range as no taken bytes. The fuzzer should then confirm that held bytes at stream end reach the output the same way in both worker modes and in both in-place and copy modes.